When a maximized MDI child's system menu is opened from the menu bar (Alt+minus or its button), it does not act like the bar's other menus. Arrow-key moves to neighbouring menus do not work from it. In tab mode it offers mostly greyed items and no way to move to the next child. It should behave like any other bar menu, offer Close and Next, and switch tabs correctly.

Right now trackSystemMenu takes the child's real system menu from GetSystemMenu, enables or greys its items in place, and tracks that menu directly. The bar's menu loop and hook key off openPopup_, but this menu never gets stored there. So the bar does not see it as one of its own popups, and Left/Right/Esc handling probably breaks. The menu also changes the child's own system menu as a side effect. I'll build a fresh popup each time instead. It copies the child's item texts where it has them and uses fallback English texts otherwise. It holds Restore, Move, Size, Minimize, Maximize, Close (as the default item) and Next. While it is tracked I record it in openPopup_ and in a new systemPopup_, then clear systemPopup_ and destroy the popup afterwards.

In tab mode, disabled items are left out entirely, and so is the first separator. Running the command goes through a new runChildCommand. With tabs on, SC_NEXTWINDOW has to activate the next child through the frame, wrapping around at the end, because posting WM_SYSCOMMAND would not switch tabs. Every other command is posted to the child as before. The hook and the callers still need a look so they use systemPopup_ and call runChildCommand. Tests should use real input to pin down which items are enabled in both modes and that Alt+minus followed by arrows moves between menus.